The analysis now recognises spectral lines that may come from the video encoder's key-frame cadence rather than from the equipment, but the exported analysis data does not show it. The JSON export lists each candidate without saying whether it is a possible compression artefact, and the settings block omits the key-frame interval that the judgement rests on. Anyone post-processing the export cannot separate suspect lines from real machine frequencies, nor check how the flag was reached. The export should carry the per-candidate flag and the key-frame interval, consistent with what the report and the command-line tool show.

Today `buildSettingsObject` writes the result's sample count, unresolved peaks and window resolution next to the context's band limits and colour options. `analysisDataJson` builds one object per `FrequencyCandidate` with frequency, relative power, contrast, spatial support, stability fields and band edges. The result already has `keyFrameInterval`, and each candidate has `possibleCompressionArtefact`. The report uses the flag to add a note column and the interval in its artefact notes, and the headless tool prints them. The export is the only place still missing them, so data consumers see less than report readers.

I will put `keyFrameInterval` into the settings object beside the other result-derived figures. It is an integer, so I insert it directly and do not pass it through the `number` helper used for doubles. I will not store a derived key-frame rate, because a consumer can compute it from the interval and the capture rate. The candidate flag goes into each candidate object as a plain bool, after `upperHz`. The report divides by the interval only when it is at least 1, so values below 1 probably mean the interval is unknown. I export the raw value and let consumers read it that way, with no special case here. Adding a ninth field makes the braced initialiser too long for one line, so I reflow it with one pair per line.

The existing test compares the candidate's key list exactly. `QJsonObject` keys come back sorted, so the expected list must include `possibleCompressionArtefact` between `lowerHz` and `relativePower`. A test should probably also check that the settings contain `keyFrameInterval` and that it matches the result's value. It should confirm that a candidate flagged as an artefact exports `true`.